Several mall popups (limit-buy, limit-time, optional-gift, thumb-card) each hand-roll the same logout observer: a token member, guarded registration in show(), and removal in a destructor. They should share one way of closing on logout, so the pattern cannot drift or leak between views. The thumb card must also stop its scheduled steps after a logout.

Today ZelJHLimitBuyPopView keeps a foundation::ObserverToken logoutObserver_. In show() it registers for kZelPropsLogoutNotification only if the token is zero, and the callback weakly locks self and calls dissmiss(). It declares a destructor whose only job is to remove that observer from the NotificationCenter. The three sibling popups copy this pattern, though the limit-time popup captures a `weak` it made earlier in show(). I'll put the bookkeeping into one member, ZelLogoutWatch, that each view holds by value. It gets an arm(callback), and its own destruction tears down the registration. Then the custom destructors and the NotificationCenter include can go. Keeping the weak capture in the callback still matters, because the watch lives inside the view.

What I need to confirm is how arm behaves when show() runs twice. The old zero-token guard blocked double registration, so arm has to replace or ignore an earlier callback, not stack a second one. The thumb card also gets a loggedOut_ flag so its later() steps and prize popup don't fire for the next account. Tests should check three things: one logout gives one dissmiss even after repeated show(), a destroyed view gets no callback, and no thumb-card step runs after a logout.